When the main window first opens, nothing checks that the editor's tool bar fits every command on screen. In Italian the labels are longer, so some commands could slip behind the tool bar's overflow button without anyone noticing. I want a test that opens the window at its first size, in both Italian and English, and fails if any visible command is hidden. It should also save pictures of each page of the panel so a person can look at the layout in both languages.

The ItalianStart fixture already builds the window from a settings string through makeWindow, and an earlier test checks that the first texts and the toolkit's own strings follow the operator's language. Nothing yet looks at the layout. The "EditorToolBar" lays out whatever fits, and a command that does not fit moves behind the extension button. Longer Italian labels make that more likely, and the operator would not see the command.

I loop over both languages with Language set to 0 for Italian and 1 for English, and CheckForUpdates=0 so nothing runs in the background. For each language I show the window and pump events so the layout settles. Then I walk bar->actions(), skipping separators and hidden actions. For every remaining action I require that widgetForAction returns a button, and that the button is visible and its geometry lies inside the bar's rect. I want both conditions because an overflowed action's button is probably hidden rather than gone, so checking only for null would not catch it. Each failure carries the action's objectName, and SCOPED_TRACE names the language.

A picture gives the reviewer more than an assertion can, so I grab the window for every tab of "PGControl" and once more after switching "PageControl1" to its second tab. The files go under SPARVEL_SCREENSHOT_DIR, which the build still has to define. I create that directory first. At the end of each pass I close and reset the window so the next language starts clean.